When a book's template shows a picture with `<img src="blob:dataset.Field">`, the picture comes out blank whenever the same template also prints other fields of that dataset as `dataset."Field"`. The dataset keeps only the printed columns to save memory on large books, but picture columns are not counted as printed, so their data is dropped before rendering. Pictures should print again, and the column pruning that keeps large books small should stay. While fixing this, the duplicated code that reads a query into a dataset should exist in one place only.

Today `Report::addDataset(name, query)` scans every band of the loaded template (its html and its header, data and footer rows) with a regular expression of the form `\bname\."([^"]+)"`, case-insensitive. It collects each field named that way. If nothing is collected, it hands the query to `Dataset::of` and keeps every column. Otherwise it builds the dataset itself, keeping only the record fields whose names are in that list. A picture is referenced as `blob:name.Field` inside an `<img src>`, with no quotes around the field, so the expression never matches it. In a template that prints even one quoted field, the picture's column is pruned and the image has nothing to draw. In a template that names nothing, all columns survive, which is why the bug only appears in some books.

The cause is only in what counts as a reference. I'll widen the expression with a second alternative, `\bblob:name\.([^"#]+)`, using the same escaped dataset name. The field runs until the closing quote of the attribute or a `#`, which I treat as the end of the field part of the source. The scan lambda then takes whichever capture group is filled. The existing case-insensitive de-duplication stays as it is, so a field named both ways is listed once. I'll add a line to the comment above it saying that fields are named either as `ds."Field"` or inside `<img src="blob:ds.Field">`, so the next person to change the syntax knows both are in play.

The pruning loop in `addDataset` is nearly a copy of `Dataset::of`: the same record walk, the same row reading, only filtered. Instead of keeping two copies, I'll give `Dataset::of` a `keep` list that defaults to empty in the header. An empty list keeps every column. A non-empty one keeps matching fields, ignoring letter case, and records their indexes so each row reads only those values. `addDataset` then makes one call, `Dataset::of(name, query, named)`, and the `named.isEmpty()` branch disappears. Other callers of `Dataset::of` pass nothing and keep their current behaviour because of the default. The alternative, patching the blob case only inside the copied loop, would leave the two readers free to drift apart again.

The evaluator has a similar small duplication. `fieldValue` and the field case in expression evaluation each pick the current row when the dataset is the one being iterated and row 0 otherwise, with bounds checks. I'll pull that into a `valueIn(ds, column)` helper that returns an empty value for a negative column or an out-of-range row. Both sites will call it. Behaviour should be the same, since the conditions are the same ones.

There are some edge cases. If a template names a dataset only through pictures, the list is now non-empty and only those picture columns are kept. That is consistent with the rule of keeping what is printed. Because `\b` guards `blob:`, it must stand as a word. The kept columns follow the record's order, not the order in which the template names them.

A test should extend the existing column-pruning test. It should use a template whose data row prints `frxDB_Items."ProductName"` and also holds `<img src="blob:frxDB_Items.Internal"/>`, add the dataset from the same statement, and expect exactly `ProductName` and `Internal`, in that order. The existing assertions for a dataset the template does not mention (all five columns kept) should still pass unchanged.